In the customer transactions list and the sales-invoice list, the kind and amount columns come up empty. They should show each document's kind in words and its amount with the sign it moves the balance by. A credit note would then show negative, as on the customer statement, so a customer's rows add up to what they owe.

Today RowExtraText fills a list column's text only for the voucher list (VoucherListType), where it shows the year code and number. Every other type goes to InquiryColumnText, which handles only the kept-period-sum lists and leaves the text empty for the rest. So the customer transactions list (type 115) and the sales-invoice list (type 348) get nothing for their lookup columns. I don't want to store negative totals for credit notes, because the ledger reports read the stored amounts as positive and take the direction from the kind. So only the displayed text should change sign.

I'll add DocumentListColumnText, declared in inquiry_lists.h. It returns true for those two list types and false for any other, and then leaves the text empty. RowExtraText calls it first and falls back to InquiryColumnText only when it returns false. This keeps the voucher branch and the inquiry branch as they are. Edge cases: a blank amount shows as empty, and a ledger entry whose invoice isn't found should show as an ordinary invoice. Tests should check that a credit note shows "Credit note" and -784,00 next to its invoice's 784,00, that a receipt entry keeps its own words, and that the inquiry-list columns still come out the same.